The CLI simulator tests that check whether a command leaves the chip alone each set up and check the same "something else was on the chip" contents by hand: flash of 0x11 bytes, EEPROM of 0x22 bytes, factory fuses. The whole-chip and signature suites should share one definition, so the tests cannot drift apart.

Right now CliWholeChip::SetUp writes flash.bin full of '\x11', eeprom.bin full of '\x22' and fuses.txt with kFactoryFuses into the state folder. In EndsWithItsExitStatusAndSaysWhy, when c.chip_untouched is set, the test reads the same three files back after StopSim and compares them against the same literals. CliSignature repeats both halves word for word. If one suite changes a byte value and the other does not, the "untouched" checks stop meaning the same thing. I am moving both halves into CliSimTest as PutOldContentsOnTheChip and ExpectOldContents, next to State(). That keeps the fill values and the file names in one place.

ExpectOldContents does not call StopSim itself. Its comment says the simulator has already stopped. The whole-chip test already stops before it checks, and ExpectChipUntouched in CliSignature keeps its own StopSim call. The GTEST_SKIP guard stays in each SetUp, before the write. The behaviour should be the same as now, so the existing parameterised cases and the signature tests are the check. No new test is needed.